When a request describes its parameters with a DataInfo parcel (no statement information, no large-object mode), each parameter's byte count goes into a 16-bit field. A parameter described by more than 65535 bytes, such as a JSON value or a deferred dataset, cannot be represented there. The driver should catch this before sending. It should report a driver error that names the parameter (counting from 1), its SQL data type and its length, in the same wording as the existing "length is too large" value check. That way the caller gets a clear, consistent failure and not a malformed request.

Today `validateOstreldaValue` checks each bound value against the length its type's prefix allows: 255 for a one-byte prefix, otherwise 65535, and 19 for type 604. It builds the "Parameter {} SQL data type {} {} length {} is too large" error inline. That check covers the value. It does not cover the description that a DataInfo parcel carries, where the byte count field is 16 bits wide. Now that declared dataset types can travel as deferred data, a description's byte count can exceed 65535 even when the value itself passed.

I'll move the error text into a small helper, `lengthTooLarge`, in the anonymous namespace so both checks share the exact wording. Then I'll add `validateDataInfoLayout`, which walks the metadata and fails on any `m_uByteCount` above 65535. It reports the 1-based parameter number and the cooked data type. Types for which `hasPrecisionAndScale` holds (484, 604, 832 through 848) are skipped, because their description sends precision and scale, not a byte count. The caller, `validateBindLayout`, probably decides when this applies: only when the bind parcel form uses neither SIP nor LOB and has a layout. Keeping the form decision there keeps this function a pure check on metadata.

Tests should cover these cases:
- A byte count of exactly 65535 passes.
- A byte count of 65536 fails with the shared message and the right parameter number.
- A DECIMAL or period type is never flagged.
- SIP or LOB forms skip the check entirely.